Alarm rules can only be given on the command line at startup. Once the app is running, there is no way to see which rules are active or whether each one is ok or firing. There is also no way to add or drop a rule for the current session. Without a rule on the command line, there are no alarms at all.

A SET > Alarms... dialog is wanted. It should list each rule with its state and let the user add or remove rules for the rest of the run, with nothing stored. A rule that is badly written should be refused with a message that points to where it goes wrong.

Today the application creates AlarmNotices only when alarmRules_ is not empty. So with no rules given, nothing watches the frames, and nothing could take new rules later. I'll construct it every time, because the dialog needs it even with an empty rule list. AlarmNotices gets a pointer to the session's AlarmKeeper and a ShowRules() entry reached from the last action of the SET menu.

The dialog needs a rule text field, Add and Close buttons, a list of rules, and a label for parse errors. The list is filled from AlarmKeeper::Rules(). There is a catch there: Add and removal are queued for the reader thread, which may not be running yet. Right after an add, Rules() would still return the old states_. I'll make Rules() return the rules it already has minus the pending removes, plus the pending adds shown as Ok. All of that is done under the mutex. Each rule is shown with its text and state in brackets, for example "high: above 4200 mV (ok)". This also shows how a rule's text is rendered: the listing keeps the units the rule was written in, volts for the low rule here, not a conversion to millivolts. The error label should be cleared when an add succeeds. Rules live only for this run and nothing is written to settings.

I'll extend the existing alarm test, which already has a "high" rule in place. It opens SET > Alarms... from a single-shot timer that drives the modal dialog. It first adds "low: belw 3 V" and expects the label to mention "column 6". It then adds "low: below 3 V" and expects an empty label. Finally it expects the list to show exactly the high rule followed by the new low rule, both ok.